The "enter vocabulary" and "edit vocabulary" commands in the main window only show a "not yet available" notice. They should open the dialogs for adding and for editing vocabulary, from the menu, the tool bar and the context menu, so users can maintain their word lists.

Today frmHaupt::vokabelnEintragen and frmHaupt::vokabelnBearbeiten each just call nochNichtVerfuegbar, so every menu, tool bar and context-menu action wired to them leads nowhere. The dialogs for this work exist in the editing UI. The fix is to construct frmVokabelnHinzufuegen and frmVokabelnBearbeiten on the stack with m_umgebung and this as parent and run them modally with exec. That matches the stack-plus-exec style the neighbouring slots like lektionenBearbeiten probably use. It also gives the dialogs the shared environment they need and ties their lifetime to the call. The file also has to include the two headers.

The test data should check that each of the three entry points, for both commands, opens the right dialog. The add dialog's object name is frmVokabelnHinzufügen, with the umlaut, while the class name has none. So the expected names need QStringLiteral. Edge cases worth rows are a lesson with zero entries and an empty lesson where starting a test offers entering vocabulary instead. Whether the existing language and lesson prerequisite handling covers the new entry points is still worth a look.